The Windows path cases in the ExpandPath test list one pair per line. That layout does not match what the project's formatter produces for a short brace-initialized array, so formatting checks flag or rewrite the file. Lay the cases out the way the formatter wants, with no change in behavior.

The ResolvesWindowsNamesByNameAlone test builds a PathCase array of six name/full pairs. Each pair sits on its own line, and then the loop checks ExpandPath(c.name) against c.full. The test is skipped on Linux. Because the array ends in a trailing comma, clang-format probably treats it as a column-packed initializer list. Its preferred output puts two pairs per row, with the second column aligned. The hand-written one-per-line form differs from that, so running the formatter keeps producing a change here.

I will take the formatter's layout rather than fight it with a clang-format off/on guard. This is a whitespace-only change. The six strings, their order, and their expected results stay exactly the same, including the trailing-backslash case and the "C:\\.." case that clamps to the root. No other code or test needs to change. Success means the test compiles and passes as before, and running the formatter again leaves the file unchanged.